Road approximation is far too slow on roads made of many short, nearly collinear pieces. A route across a road of 40,000 pieces of 0.5 should build in well under ten seconds, but approximation does work proportional to the square of a run's length. It also mishandles a road that turns back along its own line: the far end of the run is folded into a shorter chord and lost. The output should stay as it is for ordinary roads, including the one-sided turn test, while the work grows only about linearly and a reversal breaks the run.

Today `Road::approximate` holds a pending run that starts at `run`. For each new piece `r` it loops over every piece from `run` up to `r`. For each one it checks `chordDistance(inner.end, s, e)` against `sag`, and `headingDifference(inner.endDirection(), pieceEnd)` against `maxTurn`. A straight road of n short pieces never breaks its run, so the work is quadratic. With tens of thousands of pieces that dominates building a route. The heading test is one-sided: it breaks only when an earlier heading exceeds the new one by more than `maxTurn` after wrapping. A piece pointing straight back differs by pi, which wraps to -pi, so it never trips the test. Points lying on the line also have zero chord distance. So a run out to 23 and back to 8 collapses to a chord from 3 to 8, and the far end disappears.

I want each piece to cost constant work in the common case, with results matching the old float tests wherever they agreed. For headings I keep the first heading of the run and the lowest and highest turns measured from it. I also keep `highHeading`, the heading of the largest turn. If every heading stays within pi/2 of the first one and of each other, no wrapping comes into play. In that case the largest value of h_g − h_r comes from the piece with the largest turn. I can then call `headingDifference` once on that exact pair, so the float rounding matches the old pairwise test. `headingDifference` should therefore take headings as doubles rather than vectors. Any of its other callers in the file still need a look. When a heading leaves that band, or the spread reaches pi/2, I treat it as a reversal and break. That is the intended behaviour change.

For the chord test I could keep the per-point loop and only shorten it, but a straight road would still be quadratic. Instead I keep the set of directions from `s` along which the chord passes within `sag` of every end point so far. That set is bounded by one cone per point, of half-angle asin(sag/d), or their opposites. I hold an inner approximation of it as a single cone. Intersecting two cones gives the largest cone that fits in both, centred on the great circle through their axes and shrunk slightly. I also narrow `sag` by 1e-6·(d+1), because the float `chordDistance` may round differently. A direction inside the cone is then certainly accepted. When it is not, I fall back to the exact loop, so the cone can only skip work and never change the answer.

Edge cases need care. A point closer to `s` than the room it allows adds no constraint, and that covers zero-length pieces. If the room itself is not positive, the cone becomes empty and everything falls back to the loop. A NaN heading takes no part: if the first piece has none, the next piece with one sets the reference. NaN comparisons are false, so such pieces extend the run exactly as before. A zero-length chord is never accepted by the cone, so it falls back to the loop. Each restart goes through one place that resets `s`, the headings and the cone, and feeds in the first piece.

Only pieces that actually extend the run feed into the heading state and the cone. A breaking piece starts a new run instead. In the old loop, `continue` after a break was implicit; now it has to be explicit so the new run is not updated twice.

Tests should pin down that a turn to a larger heading is held only by `sag` while a turn to a smaller one breaks. A run back along its own line should keep its far point, giving {3,23,8}. A route over a 40,000-piece middle road should come back continuous, about 21,000 long, and built within a loose time bound.